In the English layout of the score screens, the "yen" unit label overflows. On the Today left panel, the "yen" after the net profit runs past the panel edge at the current caption size. In the session band, every column gets its own "yen" after the figures, and the last column's label runs past the band. Both should stay inside their frames. Japanese should keep its per-figure 円, and English readers should still be told clearly that the session figures are in yen.

In drawTodayLeftPanel the unit font is captionFont(isJapanese() ? 13 : 11). The English word "yen" is much wider than a single 円, so at 11 it extends past the right edge of the 290-wide panel. The comment I'm adding records that 10 pixels fits. Stepping the English size down by one is the smallest fix. Moving the figures instead would upset the rest of the panel's layout, and Japanese keeps its 13.

In drawTodaySessions, the loop over kSessionColumns calls drawUnit at right + 2 for every column, whatever the language. For the last column, "yen" lands beyond the band. Shrinking the font here would not be enough, and it would make the text tiny. Narrowing every column just to fit a repeated word is wasteful. Instead, for English I'll name the unit once in the band caption, "sessions %1–%2, in yen", and drop the per-column drawUnit. Japanese keeps both the per-figure 円 and the plain "sessions %1–%2" caption. I'll pick the caption into a local string before calling withArguments, so the argument list stays shared.

The new English source string, "sessions %1–%2, in yen", needs a translation entry in the Pictures context. The Japanese path doesn't use it, but the translation files probably still need updating so the string exists. The caption is drawn after the title at 316 + w + 8, and I should check that the longer English text still fits the band. A screenshot or layout test should check three things: in English, the left panel's "yen" ends inside the panel; no "yen" appears after the session columns; and the caption ends in "in yen". It should also check that the Japanese output is unchanged.